The loan grid's width test only guards the amount columns. The number and date columns can still come out too narrow to show their text in full, either at first or after the window is closed and opened again. Every column except the guarantee should fit its widest text.

Today PinjamTest::twelveDigitAmountsShowWhole enters a twelve-digit loan and posts it. It then runs two rounds, with the window closed and activated again between them. Each round asks narrowColumns about ColAmount, ColFee and ColTotal only. Nothing in the test checks whether ColNo or ColDate cut off their text, so a grid that sizes only the money columns still passes. I am widening the check to ColNo, ColDate and the three amount columns. I leave the guarantee column out, probably because it holds free text and is not meant to grow to its widest entry.

The savings test makes the same move for its number, date and member columns. The grid sizing code probably has to give those columns a width fitted to their content, and keep it after a reopen; I still need to look at that. The test should pin down that the list of narrow columns stays empty in both rounds, and the comment above the loop should name which columns are covered.